On POSIX, the simulator host's paced line and the port's timed reads depend on when the kernel happens to wake the thread. That can be late. So the last byte of a simulated reply reaches the line behind its scheduled time. A read with a total time-out also ends later than its limit, and this matters most for the engine's 1 ms flush before every request. The end of each reply should go out at its due time, and a timed-out read should end close to its limit. Neither should ever end early.

Right now `Wait` on POSIX converts the microsecond wait into a timespec and calls `ppoll`, treating EINTR as a zero result. `Serve` works out `waitMicros` from `NextOutputTime` and sleeps on the inbound socket, wake-up and listener descriptors. `ppoll` only promises a minimum, so the thread wakes whenever the scheduler gets to it. For a reply that is supposed to be paced to the microsecond, that slack lands on the byte the client is actually waiting for. `PosixCommDevice::Read` has the same issue: it uses plain `poll` with a millisecond timeout for the total limit.

I'll send both onto a shared `PreciseWait::Until`, which waits until an absolute time on its own clock and keeps watching the descriptors. I won't apply it to every wait, though. Finishing the wait precisely probably costs CPU, because the new test describes the port as ending a timed wait a little early and watching the line without sleeping for the rest. So `Wait` takes a `precise` flag, and `Serve` sets it only when the next output time equals `OutputEndTime`, i.e. the last queued reply byte. That value comes from the scheduler's `LastDue` and is empty while any reply is held back. The bytes before it may be slightly late, since the client cares about when the reply ends. On Windows the flag is ignored. Negative waits, meaning wait indefinitely, still use `ppoll` with no timeout, and EINTR still maps to 0. In `Read`, the precise path is used only when the total deadline governs the wait. When the interval limit is shorter, `untilDeadline` is cleared and plain `poll` with that interval is kept.

A test should pin down the requirement that matters: the read must never give up early. Under a real port (skipped under Wine, where the time-outs belong to Wine), I'd repeat an empty `ReadCount` with limits of 1, 2 and 3 ms. I'd include several 1 ms runs, since that case is the flush. Each time, I'd assert that the elapsed time is at least the limit and that the result is empty.